A dialog that is sent behind the full-screen board and then brought back to the front does not reappear if nothing else on screen changes. In the game this happens over an idle board (intro banner gone, honey bar settled): pause, press Quit, then answer No, and the pause panel never shows again. The same applies in the other direction. Changing which widget is in front should redraw the affected area in the new order, and that area should reach the screen. This must work even when nothing else is animating.

The manager's reordering calls (PlaceInFront, BringToFront, SendToBack, PlaceBehind) probably only rearrange the widget order. DrawWidgets seems to repaint only what has been marked as needing it, and returns false when nothing was drawn. Once the game is idle, the board no longer asks to be redrawn. A reorder on its own therefore leaves the old picture on screen, and the screen's dirty rectangle stays empty, so the presenter sends nothing either.

I want the reorder itself to mark the moved widget's whole area for redrawing. Marking only the moved widget would cover bringing a panel forward. It would fail when the panel goes behind the board, because the board then has to paint over the panel's area. Marking the area lets the next draw pass repaint everything that overlaps it, in the new order. The same marking should work for all four calls, whichever direction the widget moves. I could instead make the game's quit dialog re-mark the pause panel when it closes. That would fix one call site and leave every other reorder broken, so the fix belongs in the manager. I still need to check that the draw pass uses the marked area to redraw the widgets that overlap it, and does not just repaint the moved widget alone.

The edge case to watch is going from idle to a move. The starting order has already been drawn and presented, and a second DrawWidgets draws nothing. Only the move should cause the next draw. The dirty rectangle must also cover the panel's full bounds, not just the part of it that changed colour.

The test runs the four moves from a table, which is why it needs std::function. Each case starts from the opposite order: a red 640x480 board and a green panel at 120,40, 400 by 400. It takes the dirty rect once, and confirms that an idle DrawWidgets returns false. After the move it expects DrawWidgets to return true and the pixel at 300,200 to flip colour. It also expects the taken dirty rect to contain both panel corners, (120,40) and (519,439). A game-level test covers the same thing from the player's side: the pause panel's header comes back after Quit and then No over an idle game.